The disconnect tests in the live-readings-at-the-end suite each spell out the same steps by hand: set whether the disconnect confirmation is asked, set the answer every message box gets, click Disconnect, then wait for the contact to end. One test sets the confirmation and answer at its very start, far from the click, so a reader has to scroll to see what the disconnect will meet. Tidy these tests so each disconnect states its confirmation setting and box answer right where it happens. Behaviour and assertions stay as they are.

In three tests of the LiveReadingsAtTheEndTest fixture, the disconnect is written out the same way. Each sets Core->Confirmations, sets the fixture's answer to a MsgBoxStyle value, clicks FormMain->ButtonDisconnect, and asserts spinUntil(idle). Two tests attach messages.join('\n') to the assertion so a failure shows what was asked. OnlyReadingsTakenSinceTheLastSaveAreAskedAbout is the odd one. It sets Confirmations false and answer IDNO at the top, then saves through SpeedButtonSaveDAT, waits for a new reading, and only clicks Disconnect many lines later. The settings that control the disconnect sit far from the click that uses them.

I plan to add a protected helper to the fixture, disconnect(confirmations, boxAnswer). It sets both values, clicks the button and returns spinUntil(idle). The caller then wraps it in ASSERT_TRUE and keeps whatever failure message it wants. I return a bool rather than asserting inside the helper because gtest's ASSERT only returns from the function it is in. An ASSERT inside a helper would not stop the test, and the callers would lose their own streamed messages.

The one real risk is in the save test, where moving the settings down changes when they take effect. Before, answer was already IDNO while the save dialog ran and the extra reading came in. Now answer keeps its fixture default until the disconnect. So I still need to check what the default answer and Confirmations are in SetUp, and confirm the save step raises no message box that reads answer. I believe it does not, since saving goes through the save dialog, which saveTitles tracks. Also, Confirmations has no effect before the click. If that holds, the test behaves the same. If not, I keep an early assignment there.

Nothing else in the fixture changes. expectAskedOnceAndEverythingSaved and the idle predicate stay as they are. The exit and failed-line tests do not use Disconnect, so they keep their own steps.

The tests themselves pin down the outcome, and their checks stay unchanged. With confirmation asked and Yes, there are two messages, then everything is saved. With no confirmation and No, only UnsavedReadingsQuestion is asked, saveTitles stays empty and no savedFile exists. After a save followed by one new reading, the question is asked exactly once. I only need every test to pass as before.